Turning a failed system call into a file error happens in more than one way today. The file-system code has its own private helper that reports "no such file" as a missing file and everything else as a system failure, while the standard-output writer builds a plain system error from the message text. Other code that needs the same conversion has nowhere shared to get it, so it copies the logic or drifts from it. I want one shared way for any part of the program to turn an errno value into a file error, with the same Missing/System rule and message text everywhere.

Right now the file-system code has a local `systemError(int code)`. It returns `FileError::Kind::Missing` when the code is `ENOENT` and `Kind::System` otherwise, and it puts `std::strerror(code)` in as the reason. Nearly every failure path in this file goes through it: `writeAll`, `readAll`, `syncFile`, `makeTemporary`, `giveName`, the size query, the `fstat` calls before a rewrite, opening a file and its folder duplicate, opening a folder by path, `create_directories`, and `opendir`. The standard-output writer doesn't use it. It calls `FileError::system(std::strerror(...))`, which always gives `Kind::System`. So the errno-to-error rule exists in one place but is private to one translation unit, and the rest of the code reimplements a rougher version of it.

The cause is only where the helper lives. The rule belongs to `FileError` itself, next to the existing `system(std::string)` factory, so I'm moving it into the header as a static member, documented as the one place where a system call's refusal becomes a `FileError`. I considered two alternatives and rejected both. One is a separate shared helper header for the function, but that adds a file for a single function that is really a constructor of the error type. The other is keeping `FileError::system` and making each caller check `ENOENT` itself, which is the drift I want to stop.

The header needs `<cerrno>` for `ENOENT` and `<cstring>` for `std::strerror`. In the standard-output writer, `<cstring>` is no longer needed once it calls the new factory. `<cerrno>` stays because that code still tests `EINTR` and uses `ENOSPC`. In this file every `systemError(...)` call becomes the new factory and the local function goes away. I'll also look for other callers across the project that pass `strerror` text to `FileError::system`. They are probably candidates too, but each needs checking to see whether it actually has an errno value in hand.

The behaviour in this file has to stay exactly the same. The special cases are still decided at the call site before the general mapping: `ELOOP` on open becomes `NotRegular`, and `EWOULDBLOCK` from the lock becomes `Busy`. A write that makes no progress still reports `ENOSPC`, which maps to `System`. `makeTemporary` still reports `EEXIST` when it runs out of attempts. The order of errno reads matters. In `held`, the error is built before `::close(fd)`, so errno is still the one from `fcntl`, and I keep that order. `create_directories` passes `code.value()` from a `std::error_code`. That was already treated as an errno and stays so, though the assumption that its category carries plain errno values probably deserves a later look.

There is one small behaviour difference in the standard-output writer. An `ENOENT` there would now come out as `Missing` rather than `System`. A write to standard output is unlikely to fail that way, and matching the rest of the program is the point, but it is worth knowing the user-facing wording for that case would change.

The tests should pin down the factory itself: `ENOENT` gives `Kind::Missing`, another code such as `ENOSPC` or `EACCES` gives `Kind::System`, and in both cases the reason equals `std::strerror(code)`. At the system level, opening a name that doesn't exist in a folder should still give `Missing`, a symlink at the name should still give `NotRegular`, and a locked file should still give `Busy`. A standard-output failure should still carry the `ENOSPC` message as a system error.